Drawing text letter by letter with TextAt and TextAtAngle is slow. Every letter's position comes from measuring the whole prefix before it on the reference canvas, one measurement per letter, so long lines cost a lot. The same lines are also drawn again and again as pages redraw. I want these calls to be noticeably cheaper, especially for repeated text. The letter positions in the recorded output must stay exactly as they are today, in every font and size, and also when the same text comes back after other fonts have been used in between.

Today TextAt and TextAtAngle both loop over the characters and, for every k after the first, call ReferenceWidth(text.left(k)). That simply returns reference.TextExtent(prefix).width(). The horizontal case adds the rounded tenth of that width to x. The angled case turns it into a distance d along cos/sin. So a line of n letters costs n−1 full TextExtent calls on the reference canvas, each of which probably shapes the prefix from scratch. Nothing is remembered between calls, so every redraw of a page pays this cost again for identical lines.

I'll replace the per-letter helper with one that returns the widths of all prefixes at once, from index 0 up to the length less one. Both loops then just index into that list. Each prefix is still measured on its own rather than by summing single-glyph advances. Summing looks tempting and would be cheaper, but it would break kerning, ligatures such as "ffi" and contextual shaping at the prefix end, and the positions would drift from what the reference extent reports. Measuring goes straight through QFontMetricsF::horizontalAdvance on MeasuringFont(reference.CurrentFont()), rounded with lround. I still need to check that TextExtent computes its width the same way, font and rounding included, or the output changes.

Results go into a thread_local QHash. The key is the measuring font's key(), a NUL character, then the text, so the same string in another font or size never collides. To keep memory bounded, I clear the whole cache once it holds 512 entries. That is crude but simple, and it is fine for pages that repeat a modest set of lines. Index 0 is stored as 0 and never read. An empty string gives an empty list, and neither loop runs.

The header comment and declaration must change with the helper. The test should draw several strings, including kerned caps, digits with double spaces, accented Latin, ligature-prone "office affluent fjord", leading and trailing spaces, and a single letter, in Arial and Times New Roman at small and large sizes, both flat and at 900 tenths of a degree. It should run everything twice, so that cached entries are hit after other fonts. Then it checks every recorded position against values it computes itself from c.Reference().TextExtent of each prefix.